When the options file is written, product ids that contain a quote somewhere in the middle (such as moxel") come out with a quoted, escaped section header, even though the plain header form would hold them fully. Ids with other ordinary characters such as +, # or non-ASCII letters should stay plain too. I want the header to be quoted only when the plain form can't carry the id: when it holds "]" or a blank, or begins with a quote. Every product must still keep its own section across later rewrites, and headers should stay as readable as possible.

The writer quotes a section header based on which characters the product id holds. A quote anywhere in the id triggers quoting, which is why moxel" is written as a quoted header with an escaped quote inside. The rule in the existing test comment, that ids made of letters, digits and - _ . stay as they are, suggests other characters may trigger quoting as well, but I need to check the header writer to be sure. Either way, the trigger is broader than needed. The reader probably takes a plain header as everything up to the closing "]". It probably treats a header as the quoted form only when the text right after "[" is a quote. So a quote later in the id does no harm, and neither do +, # or UTF-8 bytes.

The rule I want quotes only three kinds of id: one that holds "]", since the plain form would end early; one that holds a blank, which the reader may trim or split on; and one that begins with a quote, which the reader would otherwise take as the quoted form. That last case matters. An id like "moxel", quotes included, has to be written as a quoted header with both quotes escaped, or it would read back as plain moxel and take over the genuine section. I keep the existing quoted-and-escaped form and only narrow the condition, rather than invent a new encoding. Before I rely on # staying plain, I still need to check that the reader does not treat # inside a header line as the start of a comment.

The test gets three more ids: "moxel" with quotes around it, moxel+pro, and möxel#1. The expected file then shows moxel" under a plain header. The name values keep their own escaping, so the value line for möxel#1 holds \xc3\xb6 while its header holds the raw bytes. Sections still come out sorted by the bytes of the id, so the new ones fall into place by that order. I rewrite the test comment to state the new rule.

The test should pin down the exact written file for every hostile id, which covers both when a header is quoted and how it is escaped. It should also keep the existing loop that rewrites the file in runs that leave products out. That loop checks that each plain or quoted header reads back as the same id and never merges into the genuine moxel section.